MP3 music that starts with ID3v2 tags can be passed by the sound check but then play differently from what was checked. The mixer hands libmad the whole file, tags included. libmad knows nothing of tags and may lock onto bytes inside one that look like a frame header. The check also misses some frames libmad would actually take, and it lets free-format streams through. I want tagged MP3s to reach the mixer without their tags, and I want the check to follow libmad's frame walk closely enough that every accepted file decodes within the layout and buffer the check assumed.

Today CheckMp3 accepts a file that begins with "ID3" or with a valid frame header. It then scans from byte 0 in an unlocked mode: it jumps to the next 0xFF and takes a frame there only if the header is valid and another sync follows it (or the file ends first). After that it steps frame by frame and unlocks where a header fails. The first frame found this way becomes the reference layout. This mimics libmad reading the tag as if it were audio. That mimicry is exactly the weakness: the tag's contents decide what libmad locks onto, and the scan only counts frames it has confirmed. libmad can take an unconfirmed one when its buffer refills. So a frame of another layout can slip past the check and still reach SDL_mixer's converter or its 8 KiB decode buffer.

I see two ways out. One is to model libmad's behaviour inside tags more exactly. The better one is to stop handing libmad the tags at all. I'll write a small function that walks past consecutive ID3v2 tags. Each tag's length is 10 plus the syncsafe size in bytes 6 to 9, plus another 10 when the footer flag in byte 5 is set. The walk stops at a size byte with its high bit set, or at a tag longer than what remains. CheckMp3 starts there, and the same offset is published through an AudioStart entry point, which returns 0 for every format but MP3. MusicPlayer::OpenMusic then builds its memory stream from that offset, so the checked bytes and the played bytes are the same. The header comment on the format list and the declaration need updating to say MP3 reaches the mixer without its tags.

With tags gone, the first frame must stand at the audio start, and the walk begins locked. Where no valid header stands, it unlocks and advances one byte at a time. When unlocked, a valid header is only stepped over if another sync follows it or it runs to within two bytes of the end; otherwise it advances one byte. Every valid header met is held to SameMpegLayout with the first frame before that confirmation test, because libmad may take it either way. At the end, the first frame's converted size must fit kMadOutputBytes. The old "found" flag is no longer needed, since a first frame is now required up front.

There are two header edge cases. A free-format header (bit-rate code 0 with a valid sync, layer and rate) makes libmad measure the frame by searching, which I cannot follow, so any such header met on the walk refuses the file. I put that test ahead of MpegFrameAt, which rejects bit-rate 0 and would otherwise just skip it. Separately, MpegFrameAt should reject the reserved emphasis value (low two bits of the fourth byte equal to 2), as a header libmad does not take. I also drop the explicit size-below-4 early return. An empty or tiny file now falls to MpegFrameAt at the audio start, which I expect to reject it; that is worth a quick look.

In the VOC walk, the ChannelsFit call sits next to an explicit test that channels are 1 or 2, which already decides the channel count here. I'll drop it and check whether ChannelsFit is still used elsewhere.

Tests should pin down that AudioStart returns the offset just past the tag for a tagged MP3 (138 for the test's tag) and 0 for WAV. They should also cover a file whose first frame is 8000 Hz followed by 44100 Hz frames, which must be refused. The existing cases must still hold: a lone tag, the free-format stream and mixed layouts stay refused.